When the meter reads in kHz or MHz, the MIN and MAX captions show only "Hz", because the two-character unit text drops the prefix. The extremes should show the unit as the display shows it. A change of hertz prefix should also start the extremes afresh, because 1.000 kHz and 1.000 MHz cannot be compared.

Right now LcdDisplayUlmara calls TrackPeaks with only the decimal point position. TrackPeaks passes m_reading's NumericValue, ValueText, UnitText and that position to LimitAlarms::TrackPeaks. UnitText is the table's two-character unit, so kHz and MHz both arrive as "Hz". The peak tracker can't tell the prefixes apart: it keeps comparing a kHz reading against an old MHz extreme and captions both as Hz. The frame itself still carries the Kilo and Mega annunciators. I can build the full unit with logrecord::fullUnit from m_reading and those two flags, give TrackPeaks a fullUnit parameter, and carry it in the Reading struct.

Changing UnitText itself would break the table layout and the rule that decides rangeChanged. So LimitAlarms keeps the range test on UnitText plus point position, and only that restarts the chart. It resets the extremes when the full unit changes too, and captions the full unit. An empty fullUnit falls back to UnitText. The header declaration has to change to match. Tests should check that the MIN and MAX unit captions read kHz and MHz, and that plain V and mV are unchanged.